When a disk fails, the layout comparison says nothing about what it costs. It should show rebuild time, the risk of a read error during rebuild, and yearly writes per disk. It should also recommend a layout by a worst-case rule, and offer RAID 6 without the hot spare as another choice. This matters because large disks make RAID 5 rebuilds risky.

Today the report's layout table holds one row per layout, exactly model::kLayoutCount rows. This test pins that. It builds a plan too large to compute: the recorder line says the plan is oversized, the order table is empty, and every layout row shows "—" in the disks column. I am adding failed-disk figures and a recommendation. Part of that is an extra layout row for RAID 6 when the recorder gives up its hot spare. So this oversized plan now has kLayoutCount + 1 rows, and I note in a comment that the extra row is RAID 6 without the spare.

The edge case is the extra row. Even when nothing can be computed, it must still appear and still show "—" in the disks column like the others. The existing loop over every row already checks that. Elsewhere, the CSV and sheet headings gain columns for rebuild hours, rebuild read-error risk, per-disk yearly writes and a recommendation. That moves the "selected" mark to a later column. The long-name print test also needs a shorter name.